The date/time picker takes its colours from the desktop's current theme. Under a dark or otherwise non-default theme, its text colour (and the greyed-out text when unchecked) and its drop-down calendar no longer match the rest of the window's fixed classic look. They should look the same on every desktop.

Today showChecked builds its enabled and disabled text colours from a default-constructed QPalette. That reflects whatever the platform theme supplies, so a dark desktop can give light text on the field's light face. The calendar popup in dropDownCalendar is a separate top-level widget and likely inherits the platform palette too, not the window's. The rest of the work makes windows apply one fixed palette (FixedPalette::apply on the wizard and message box), so the picker should read its defaults from FixedPalette::palette(). It should also apply the same palette to the calendar explicitly. A popup probably does not pick it up from its parent, so relying on inheritance isn't enough.

I keep the field's own palette and only override Text, so other roles it already copied stay as they are. A test should pin down two things under a forced non-default system palette. Toggling showChecked sets the fixed palette's Active and Disabled text colours. The dropped-down calendar carries the fixed palette.